The app class's cursor handling is spread over many loose fields. There is the current kind, the per-kind image table, the custom system cursor, the built-in hand and drag cursors, the shown/enabled flags, the thread-running flag, the cursor thread and the pointer atomics it reads. All of them sit next to unrelated state, several are public, and tests poke them directly. The cursor thread object is also declared before the pointer fields it reads, so those fields are torn down while the thread may still be alive. I want the cursor handling gathered into one self-contained part whose thread cannot outlive what it reads. The visible cursor behaviour must stay the same, and tests should still be able to inspect it.

Right now the app class owns everything about the cursor directly. Among the public fields are mCursorKind, mCursorImages (13 non-owned image pointers), mCustomHCursor, mHandCursor, mDragCursor, mCursorThreadRunning, mSystemCursorShown and mCustomCursorsEnabled. The private members include a Kest::CursorThread plus the atomics mPointerX, mPointerY and mPointerKnown. The main thread writes those atomics and the cursor thread reads them. The built-in hand and open-hand cursors are made and freed by the protected CreateBuiltInCursors and DestroyBuiltInCursors. SetCursorKind, SetCursorImage, EnableCustomCursors, StopCursorThread and Start all reach into these fields one by one.

The concrete defect is destruction order. Members go in reverse declaration order, and mCursorThread is declared before the three pointer atomics. So the atomics are destroyed first, and if the thread has not been stopped by then it could still read them. The scattering also makes it easy for other code, and the tests, to change one flag without the others. The tests set mCustomHCursor directly and read mSystemCursorShown and mCursorImages directly.

My plan is to move all of it into one member, Kest::CursorState, in a header that replaces cursor_follower.hpp. The app keeps its public surface: GetCursorKind forwards to the member's kind, StopCursorThread forwards to its StopThread, and Start asks it whether the thread runs. I also add GetCursorState, returning a reference, so tests and other parts can query the shown state, the images and the hand cursor, and set a custom cursor. I comment that such changes show at the next RefreshCursor.

The lighter alternative is to leave the fields where they are and just reorder the thread after the atomics. That fixes the immediate order but keeps a dozen loosely related fields in the app class and keeps the ordering rule implicit. With one object owning the thread and the data it reads, the member's own layout handles its internal order. I then declare mCursor after every app field its thread reads, with a comment saying so, because the thread probably also touches things outside the state, such as the display interface it moves the drawn cursor on. That dependency needs a look when I write the thread loop. The built-in cursor creation and destruction move in with the handles they fill.

A few edge cases must survive the move. The image setter must still ignore kinds below 0 and above 12 and write nothing outside the table. Kind 12's image is drawn even with custom cursors off. A kind without an image goes back to its system cursor and clears the drawn image. A custom system cursor stands in for every kind that draws no image. A changed drawn cursor still has to force a present. The fatal-exit path still needs StopCursorThread to join before static objects go.

The tests need to switch from field access to the accessors: GetCursorKind for the screen-saver kind 11, and the cursor-state queries for the shown flag, the images, the hand cursor and the custom cursor. The thread test should still pin that the thread runs after StartThreads, follows a pumped pointer move to (30, 40), and is no longer running after RequestShutdown. The cursor tests should keep checking each kind's system cursor and the built-in 32 by 32 cursors with their hot spots. Any other code that used the removed fields, such as the window procedure noting pointer positions, needs a look too.